The script memory header is formatted differently from the rest of the codebase. Short member functions are laid out inconsistently, and the namespace-closing comment uses a single space. It should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

The header has `at` written over three lines even though its body is one short return statement. The templated `as` helper, by contrast, is squeezed onto one line with its template header attached. That is the reverse of what the formatter produces. The formatter, probably clang-format with a wider column limit and short-function merging, collapses short non-template inline bodies onto a single line, puts `template <typename T>` on a line of its own with the body spread below it, and wants two spaces before the trailing `// namespace tessary` comment. The neighbouring files are being reflowed the same way: long calls are wrapped and short functions joined. This is one repository-wide pass, not a local edit.

Behaviour must not change. `at` still returns `base_ + address` only when `accessible` holds, and `as<T>` still forwards `sizeof(T)`. Reordering or editing the declarations by hand would add risk for no gain, so I only run the formatter's output over the file. Nothing new needs a test. The existing build and memory tests should pass unchanged, and a formatter dry run should report this file as clean.